Changing the master volume only adjusts one of the channels playing a sound id, the one it was last played on. If an id is played several times at once, the older instances keep the old master level while the newest picks up the new one. Every channel still playing an id should move to the new master volume, scaled by that id's own volume, so that one master control really governs all playing sound.

Today each SoundFile records in m_channel the channel it was last played on. Play overwrites that on every successful start. SetMasterVolume walks the sound list and, through ChannelHolding, finds only that single recorded channel, and only if it still holds the id. Yet StopChannelsHolding already says it plainly: an id played several times holds several channels. Any earlier instances are never reached, so they keep whatever master volume was in force when they started. The cause is the one-channel back-pointer.

Rather than turning m_channel into a list of channels, I will make SetMasterVolume walk s_channelList itself, as StopChannelsHolding does. For each record I check IsLoaded on its m_soundIndex. That rejects free records and unloaded ids, because IsLoaded bounds-checks the index and tests for a null sound. I then set the device channel to the master level times that sound's m_volume. An invalid handle is still skipped through IsAny. With that, m_channel has no reader left, so the field, ChannelHolding and the assignment in Play all go. Anything else in the project that touches m_channel probably needs a look. The clamp on the volume itself stays the same. A test should load one id, play it three times on ordinary channels, set the master to 0.25 and expect all three device channels at 0.25. Before this change only the last of them would be.